The two sync-plan warnings, "Please select sync method." and "No files or folders need to be copied or deleted.", are plain English literals that translators never see. They need to be picked up for translation like the rest of the user-facing text, so localized builds warn in the user's language.

Today kSelectMethodMessage and kNothingToDoMessage are constexpr string_views holding bare English. PlanProblem returns one of them. The results window then hands that text straight to the prompter, so lupdate never extracts these strings and they can never be translated. The core header should not depend on QCoreApplication at run time. So I keep the constants as English and wrap them in QT_TRANSLATE_NOOP, which expands to the literal and stays constexpr-friendly. The only new include is QtGlobal. I use the "PlanSync" context because that is where the caller looks the text up when it warns. Translating at the point of display, not in PlanProblem, keeps the core logic comparing plain English.

Other code has to match. The results window's Warn call needs to translate in exactly that context, and probably the other core constants get the same treatment. A test should check that PlanProblem still returns the exact English strings, so that comparisons and existing tests stay valid.